The comparison sheet header exposes layout details that only the sheet's own implementation needs: the gap and label-height constants and the tile-ordering helper. Callers should see only the maximum sheet size, the sheet request, and the writer, so internals can change freely.

The header now declares kSheetGap, kSheetLabelHeight, kSheetLabelTextHeight and ComparisonSheetTiles next to the public kSheetMaxSize, ComparisonSheetRequest and WriteComparisonSheet. The gap and label sizes are only used when the sheet is requested and drawn, and the tile ordering (identity first, then every other filter but the identity, with room for count + 1) is only used inside the writer. Publishing them invites other code to depend on drawing details. I move the three constants and ComparisonSheetTiles into the anonymous namespace of the implementation file, with the ordering comment going along. kSheetMaxSize stays public because callers may need the limit.

Anything else that includes this header and uses the moved names has to be checked; the converter probably only calls WriteComparisonSheet. The private JoinTileNames helper is also dropped in favor of the shared JoinFilterNames. A test should still pin down that the identity tile comes first and that the output names match the filters that were passed in.